The pacing figure in the real-line timing tool only reports the span from first to last byte of a 2,000-byte program at the fastest slider position. That span can look right even when bytes go out in bursts with long pauses between them, which is exactly what a slow controller cannot tolerate. I want the pacing check to also run at 5 ms a byte and to report, for each setting, the smallest and median gap between consecutive bytes, both as TapLink wrote them and as they reached the simulated controller. That lets us tell real even pacing from a correct average.

Today the pacing block in main runs one transfer: an R40 input controller on an unpaced pseudo-terminal (rate 0), win.speed fixed at 1 inside Transfer, and a 2,000-byte program. It compares lastInMs minus firstInMs against (frame − 1) × 2 ms and prints that, the worst event-loop stall and the end state. The check is an average over the whole frame. A burst of bytes followed by a long wait gives the same span as an even stream, so the figure cannot show whether each byte really waits its turn. It also only covers the fastest slider position.

I need two series of timestamps. The first is when TapLink hands each write to the serial control. The second is when each of its bytes is read on the controller's end. For the writes, I will wrap the CMSComm that TransferHandlers receives in a small forwarding class. It passes every setter and getter through to the QtSerialComm, stores a millisecond timestamp in SetOutput before forwarding, and routes the inner control's OnComm back out through FireOnComm so received events still reach the handlers. The other options are timing inside QtSerialComm or inside the handlers. Both would put test instrumentation into product code, and the wrapper keeps it in this tool. Timestamps taken only at the controller side would not separate the two possible causes of unevenness: TapLink writing unevenly, or the pseudo-terminal coalescing bytes in transit. Having both series answers that.

For arrivals, PacedController already reads TapLink's bytes. I will record Ms() there, but only when rate_ is 0. On a paced line the controller schedules bytes itself, so read times would mostly reflect the line and not TapLink. When several bytes come in one read they all get the same time, so a smallest arrival gap of zero is a real result: it means coalescing, not a bug in the tool. The write clock is a separate QElapsedTimer from the controller's clock. That does not matter, because only differences within one series are reported.

A helper turns a series into consecutive differences, sorts them, and returns the front and the element at size/2. That is the upper median when the count is even, which is fine for a figure. With fewer than two timestamps it returns zeros rather than indexing an empty vector. It needs algorithm. Run gains two pairs for the write and arrival gaps, filled at the end of Transfer.

Transfer gets a speed parameter that defaults to 1, so the memory-image run and any other callers keep their behaviour. It goes into win.speed. The pacing block becomes a loop over speeds 1 and 4. I take the per-byte delay to be speed + 1 ms. That gives 2 ms at speed 1, matching the old constant, and 5 ms at speed 4. That mapping is an inference and still needs a check against how the handlers turn win.speed into a delay. At 5 ms a byte a 2,000-byte program would take about ten seconds, so the slow run uses 600 bytes. The expected span, the printf and the header comment all change to the variable delay and the new gap figures.

This is a measurement tool, so what to pin down is what the numbers should look like. The median write gap should sit near the nominal delay at both speeds. The smallest write gap should not fall far below it, since that would show a burst. Comparing the arrival gaps with the write gaps shows whether any unevenness comes from the line rather than from TapLink. The existing span-versus-expected percentage stays as a cross-check.